The pattern stroke benchmarks report how our stroke compares with the same figures drawn by QPainter, but the ratio is not trustworthy. The QPainter side and our side run as separate benchmarks at different moments, so on a busy shared machine a burst of load can land on one side only and skew the comparison. The ratio also depends on the peer benchmark having run first. I want each figure to report a ratio from both sides measured under the same conditions, with the same counter names the raster benchmarks use, so results can be read and compared alike.

Today each figure registers two benchmarks, BM_QPainter and BM_Quillo, in pairs. BM_QPainter times its whole loop with steady_clock and stores seconds per stroke in a file-level array, peerSeconds, indexed by tool. BM_Quillo then times its own loop and divides to produce the "peer/quillo" counter. So the ratio mixes two measurements taken at different times, and it silently reads zero if the QPainter benchmark is filtered out or reordered. The two sides never share the load conditions that the ratio is meant to cancel.

The raster benchmark file already solves this with a local RunPair template: in every iteration it runs the peer once untimed, once timed, then our code once untimed, once timed, and reports peer_us, quillo_us and peer_over_quillo. Rather than copy that template, I'll move it into a shared header, run_pair.h, inside namespace quillo, and have both files include it. The raster file drops its own copy and its chrono include; here I drop chrono, peerSeconds and SecondsSince. I'll rename the second callable to something neutral like ours, but keep the counter strings exactly as the raster file reports them, so existing readers of that output see no change.

For the strokes I'll merge the two functions into one BM_Stroke per figure. The big switch over figure.tool that drove the painter sink moves out into a PeerStroke helper so the peer lambda stays short; it takes the figure, the peer's colour field, the sink, the wave phase by reference and the generated point. Both sides need their own state: the painter gets its own ColourField (peerField) bound to the PainterSink, and the surface keeps its own field in the StrokeContext. Sharing one field would let one side advance the colours the other then reads, and the two would no longer draw the same thing. The wave phase persists across calls as before, since WavesFigure returns the next phase. The generated point was a default-initialised local that was never changed, so passing Point{} each call keeps the same input.

An alternative would be to keep two registrations and just reorder or repeat them, but that still times the sides apart; interleaving inside one loop is the only thing that makes load hit both alike. I also considered a single timer around both sides, but then the ratio is lost, so two accumulated durations it is.

Edge cases: the surface Resize failure still calls SkipWithError and returns before RunPair, now after the QImage and painter are already set up, which is harmless. Each iteration now draws each side twice, so time per iteration roughly doubles, and the warm-up calls also advance the colour fields and wave phase an extra step; both sides do this equally, so the comparison stays fair. DoNotOptimize on image.constBits() and surface.Bits() stays inside each lambda so neither side can be optimised away. The header comment at the top must describe the new counter name and the turn-by-turn running.

To check, I'd run the suite and confirm each of the six figures appears once as BM_Stroke, that peer_us, quillo_us and peer_over_quillo are all present and nonzero, and that filtering to a single figure still yields a ratio, which the old pairing could not. The raster benchmarks, including the added polyline case, should report the same counters through the shared header.